The graph window cannot page through a soil chart by depth. A deep boring, for example 35.5 m at 1/100, spans more than one page, but the page keys and the previous/next page buttons follow the generic page count rather than the boring's depth. They also ignore the start depth set in the scale dialog. Users need Page Up/Down, the arrow keys and the page buttons to turn soil-chart pages by depth and stop at either end. Printing must still start at the start depth and leave the screen on page 1.

Today the window keeps a single PageCursor, `pages_`. The page buttons are enabled by a `paged` lambda whenever the page source reports more than one page: previous is allowed when the current page is above 1, next when it is below `graph_pages_.PageCount()`. The key callback runs every key through HandlePageKey, which for the one-page scatter plot and histogram only returns the page to 1. Nothing tracks the depth at the top of the shown soil-chart page. So the screen cannot draw from a start depth, and "can I go further" cannot be decided from the boring's layers.

I will keep a soil-chart page state in the window and treat the page number in `pages_` as something that follows it. The button handlers and the key callback will go through one move routine. While printing it does nothing. For a non-soil chart it only sets page 1. For the soil chart it computes paging from `document_.tables.soil`, steps the state, copies the page number into `pages_`, and redraws. The enable checks ask the state, CanPrevious or CanNext, rather than comparing against PageCount. That way the start depth counts. The page source also gets a pointer to the same state, so the screen draws from its top depth and printing puts it back to the start. The window also becomes a SoilChartHost, with SoilChartPagingChanged for the scale dialog to call, and it registers the soil-chart commands. Two of the command ids that used to be greyed in the window test, 32771 and 32776, will now be enabled.

A test should load a 35.5 m boring at 1/100 and check that there are two pages. It should confirm that PageUp on page 1 and PageDown on page 2 do not move, that Down/Up and commands 8005/8004 switch between tops 0 and 20, and that 8004 and 8005 enable only where there is a page to go to. With a 10 m start depth, the tops should become 10 and 30, and painting a printed page should reset the screen.